Writing a recordset out to a tab-separated data file is slower than it should be on large results. Every cell is handed to the writer as a full Variant copy, so each string is copied just to be appended to the line again. The writer should read each value where the row storage already keeps it, with no copy per cell. The output bytes must stay exactly the same, and the storage needs a test showing that values read this way match what was stored.

Today WriteDataFile walks the recordset and calls AppendCell with fields[i].Value(), which builds a Variant for every cell. AppendCell then switches on the Variant's type. Digits, currency, doubles, short dates and strings that need no quotes are appended directly, and everything else goes through CellText. For text columns that means a string copy per cell before the bytes are appended again. RowStore already keeps typed columns as raw 64-bit cells with strings in a text pool, so the copy buys nothing.

I'll have RowStore hand back a small non-owning view: the VarType, an int64 for integer, Byte, Currency and Boolean, a double for Single, Double and Date, a string_view for String and Bytes, and a pointer to the stored Variant when the column is mixed. A mixed column shows what the variant holds, which covers objects and Empty too. The view stays valid only until the rows change, which suits a writer that only reads. The writer takes the RowStore from the recordset and indexes by CurrentRow. A null cell writes nothing, as before, and any case the fast path doesn't handle falls back to CellText(rows.At(...)), so the output bytes stay the same. Integer, Long, BigInt and Byte now share one digits path. Bounds are checked the same way Read checks them.

The test should build a store with integer, currency, date, text and variant columns. It should check each view's type and its whole, real or bytes value, that a null row gives Null in every typed column, and that the mixed column returns a variant pointer equal to the stored value.